Holding Space on the dust cycle's "Hold to Start" control is unreliable once a screen reader is running. Qt's accessibility bridge passes key events on without time stamps and leaves many repeat pairs unmarked. A held key can then fail to start the cycle, or its leftover repeats and release can press Cancel, which takes the focus next. A held key should start the cycle however its repeats arrive, and none of it should reach Cancel. The user's next real press should count, even if the key's release went to another program. Tests should pin this down for both delivery paths.

Today the control and its helper `SpentKey` rely on the X server's time stamps. `SpentKey` records `liftedAt_` from an unmarked release. It treats a following unmarked press as part of the same key only when `isUnpairedRepeat` holds: the press has a scan code, a non-zero stamp, and a stamp equal to the release's. A repeat pair that Qt did not mark therefore counts as still held only when both halves carry the same real stamp.

With a screen reader listening, Qt's bridge hands each key event to the reader's registry first and then delivers a copy with no time stamp. Its release and press can also arrive up to the bridge's 0.1 s wait apart, or later on a busy machine. Under the stamp rule, every such unmarked pair looks like the key let go and pressed anew. `SpentKey` then gives up, and the next repeat goes to Cancel, which now has the focus. The hold itself breaks the same way before it fires. Trying to recover the stamps or the marks leads nowhere, because the bridge simply does not carry them.

So the control will judge by when events arrive rather than by their stamps or marks. `HoldToStartControl` gets a still-held gap. A release followed by a press within that gap means the key never went up; a longer gap means it was released. `SpentKey` tracks `lastSeen_` on the animation clock and swallows every event of the key until an unmarked press comes more than the gap after the key's last event. That press is the user's. This also handles a release that went to another program: the gap simply expires. A `ShortcutOverride` must not refresh `lastSeen_`, since it is no event of the key's own. I also want `SpentKey` owned by the window the rest of the key goes to, so a filter left waiting cannot outlive it.

One consequence reaches an existing test in this file. After the cycle starts, it clicks Space at once and expects Cancel to fire. Under the new rule that click sits within the gap of the held key, so I advance the clock by a second first to make it the user's next press.

The new test needs a way to feed events as either path delivers them. The other focus test already has a local `deliverKey`. I will move it into a shared helper, `test::deliverSpace`, which takes a `KeyPath` for the X server or the screen-reader bridge, and switch that file over to it. In the new test, each event is delivered once the animation clock reaches its send time plus any pair gap, and never before an earlier event. `checkHold` runs around each delivery, standing in for the timer's wake-up. The keyboard target follows the active window: the sheet while it shows, then the card, reactivated the way a window manager would.

The table should cover several repeat-marking cases: all repeats marked, none, every other one, and marked only until the hold duration. Under the bridge, the halves come together, 20 ms apart, the bridge's wait apart, or the whole gap apart. It also needs negatives: a short press, and a key let go for 0.4 or 0.5 s and pressed again, so that only 1.1 s is held. A gap of exactly the still-held gap must still count as one hold. After a start, Cancel must not have been clicked and must hold the focus. Then come the follow-up presses. One a second later cancels. One exactly the gap after the key's last event is swallowed, with a second press a second later cancelling. One 0.4 s after an X release cancels. A release that went to another program must not leave Cancel deaf afterwards.